The dia file open and save code is all-or-nothing today. Opening means one call that takes any path, unpacks it if it is a bundle, and then reads the header with the members beside it. Saving likewise formats, writes and packs in one step. Callers that already have a header file in place, or that want the bundle text written somewhere specific (with or without packing), cannot reuse those halves. They would have to copy the logic instead. The halves should be reachable on their own. The public open call should also get a name that says it opens a dia file of any kind. Behaviour must stay the same.

Today OpenDiaPath works out the kind with DiaKindOfPath. For a packed kind it splits the bundle into the temp folder and takes the returned header path. It then reads the header bytes, reports kCannotOpenForRead if that fails, and hands off to ReadDiaFromHeader. SaveDiaPath formats the text with the stack only for kExecuted. It writes non-packed kinds straight to the path, and for packed kinds it writes temp.kvp in the temp folder and runs PackBundle. Both functions mix the "which kind is this" step with the actual I/O, so no other caller can reach the lower step on its own.

I'll split each one at its natural seam. The open side gets a function that takes a header path and does the read and report. OpenDiaFile, renamed from OpenDiaPath, keeps the kind handling and the unpacking and then calls it. The save side gets WriteDiaBundle(file, text_path, packed_path, with_stack, prompter). It writes the formatted text atomically, reports kCannotOpenText against the text path on failure, and packs only when packed_path is non-empty. SaveDiaPath becomes two calls. Non-packed kinds pass the target as the text path, an empty packed path and no stack. Packed kinds pass the scratch text path and the target, with the stack only when the kind is kExecuted.

One edge case needs care. For a non-packed kind the old code formatted with kind == kExecuted. Since kExecuted is presumably a packed kind, that flag was probably always false on that branch, so passing false should match, but I'll confirm it. Error reporting keeps the same caption and path in both branches. The rename touches every caller: the document's ReadPath, the benchmark, and the document, hostile-input and file tests. The existing round-trip tests across every kind, the oldest-kind header read and the damaged-bundle tests already pin down the behaviour. They should pass unchanged apart from the name.